The `show` command prints each nutrient as one fixed-width label (name and unit) followed directly by the value. Long labels get cut off and run into the number, so lines come out like "Energi kca218", where the unit is clipped and glued to the value. Some lines, such as "Niacinekv -", lose the unit entirely. The output should read as a small table: the nutrient name, then the value, then its unit. Values should end in one column, so the numbers line up and nothing runs together, both for the chosen nutrients and for the full list.

Today the lines for a food are built from a label of about ten characters made of the short nutrient name and its unit, with the value written right after it. That works for "Energi kJ 912", but when name plus unit is longer the label is cut: "Energi kca218" loses the end of "kcal" and has no space before the number. "Niacinekv -" drops its unit completely. The cause is probably that name and unit share one truncated field, and nothing separates that field from the value. I want three columns instead: the name padded on the left, the value right-aligned, and a single space followed by the unit.

I could simply widen the shared label field, but that still ties the unit to the name and leaves numbers ragged. Putting the unit after the value keeps the number readable. It also makes every value end at the same position, which is easy to check. Missing values stay as "-", right-aligned like numbers, and they keep their unit, as in "Fett         - g". The food name line and the blank line after it stay as they are. The line count (1 + 72 for the full list, 1 + 9 for the defaults) and the final line break stay unchanged too.

The edge cases are widths and units. The columns have to line up across every nutrient printed, and values such as "6.3", "912" and "-" all need to end in one column. The check I plan relies on the last space in each line being the one before the unit. So I need to confirm that no unit string contains a space. If one does, the layout or the check needs rethinking.

The tests should pin the exact text for a small selection: "Energi     912 kJ", "Fett         - g", "Niacinekv    - mg". For the full list, a pattern is enough for the energy line, "^Energi +218 kcal$". I'll add a loop asserting that every nutrient line has its last space at the same index and a non-space just before it, which means the values end together. The bundled-data test checks that the energy line matches a name, a padded value (a number or "-") and "kJ". That needs QRegularExpression in the test file.